The single-request routine of the S3 client does too much at once. Setting up every transfer's limits (connect and total timeouts, the stall cutoff, the owner's cancel hook, where headers and body go) and the check that turns a far-off clock into S3's "RequestTimeTooSkewed" refusal are written inline among the signing and header code. Any other transfer that needs the same treatment would have to copy them and could drift. I want each of these two pieces to exist once, readable alone and reusable, with the behaviour of every request unchanged.

Today PerformOnce creates the curl handle and then sets the URL, NOSIGNAL, the SigV4 string and user:password. After those come the connect timeout, the total timeout when config_.transferSeconds is above zero, and a low-speed limit of 1 byte over 60 seconds. When config_.cancel is set, it also turns on progress reporting with Progress as the callback and the cancel pointer as its data. Last, it points the header callback at answer.headers and the write callback at a local body string. After the transfer it reads the status and, if a Date header came back, parses it with curl_getdate into answer.serverDate. It then computes the skew against the local clock. When the skew falls outside kClockSlackSeconds either way, it replaces the status with 403, records clockSkew, writes an S3-style error body and returns early.

None of that general setup depends on signing or on the request's own headers. It depends only on the config, the answer and the body buffer. The clock check depends only on the answer. Keeping both inline makes PerformOnce hard to read, and it means another kind of transfer would have to repeat them. So I am moving each into a free function in an anonymous namespace in this file. One takes the handle, the config, the answer and the body string. The other takes the answer and returns true when it has turned the answer into the refusal, so the caller keeps its early return in one line. I am choosing free functions over S3Client members because they need nothing private beyond what is passed in. That also keeps the class declaration in its header untouched. The pruning code elsewhere is getting the same kind of extraction for its per-drive loop, so this fits how the code is being tidied.

The order of curl_easy_setopt calls does not matter to curl, so moving NOSIGNAL after USERPWD changes nothing. What does matter is lifetime. The body string must be declared before the setup call, and answer and body must outlive curl_easy_perform. Both are locals of PerformOnce, so passing references is fine. The config is passed as a const reference and the cancel pointer is copied out of it, just as before.

For the clock check I am rewriting the condition as its negation: return false when the skew is within the slack on both sides. I need to check that this is exactly the old test. A skew equal to kClockSlackSeconds, or to its negative, is still accepted. A missing Date header leaves serverDate at whatever the answer starts with. A header curl_getdate cannot parse gives -1, which is not above zero. In both cases the skew is 0 and nothing is refused. The message still divides the absolute skew by 60 for minutes and says "ahead of" only for a positive skew.

Nothing outside this file should need to change, since the helpers are internal and PerformOnce keeps its signature. Whatever later wants to reuse the setup will probably need these helpers declared earlier in the file than its own definition. That placement still needs a look when it happens.

A test should pin down that behaviour is unchanged. A request against a server whose Date is exactly at the slack boundary succeeds. One just beyond it comes back as 403 with clockSkew set and the RequestTimeTooSkewed body, showing whole minutes and the right direction. A response without a Date header, or with an unparsable one, is left alone. A cancel flag raised during a transfer still aborts it, and no progress callback is installed when no cancel is configured.